The end-of-day invoice screen has two problems. When electronic invoicing is on and no print server is used, sending the day invoice opens the wrong document. It looks for a paper invoice with the same number, so it either shows another customer's invoice or tells the cashier one does not exist. Also, when a chosen ticket had a general discount, the invoice's subtotal, discount and total do not add up to what the tickets charged. The electronic invoice just sent should open itself, and a discounted ticket should come out as subtotal less discount equals total, to the cent.

I want this covered at the form level, not only in the send logic underneath. The fixture's `hoy` helper sells one ticket to the general-public RFC and moves its date to now, but it always passes 0 as the discount to `vende`. I'll give it a third parameter, `descuento`, defaulting to 0, and pass it through. Existing callers stay as they are, and a new test can ask for a discounted ticket of the day.

The first problem is probably that the print step after sending is keyed on the invoice number alone, and the paper type is assumed. With `FacturaE` true and `UsarServidorImp` 0 the form prints locally. It should print the 'E' document it just stored, not an 'F' that shares its number. The form test sets both globals, sells one ticket, and clicks `cmdAgregaTodo` and then `cmdEnviarfactura`. It then checks that the prompts collected no messages, since a "does not exist" message would mean the paper lookup ran. It also checks that `report::openPreviews()` returns exactly one preview. I close the previews afterwards so they don't leak into later tests. That needs the report header and `QPrintPreviewDialog`. The lower-level test builds the trap on purpose, with another customer's paper invoice F 1 whose total is 233.31. The form test relies on there being no paper invoice of that number at all, and that is enough to tell the two outcomes apart here.

For the discount, the day invoice's lines are probably written at list price. The ticket's general discount then has to come through as the document's discount so that the total matches what was charged. In the form test I set `UsarServidorImp` to 1 so nothing is printed locally and the test only looks at the stored rows. I read the 'F' rows of `CDetalleVentaFac` joined to `Venta` on number and type, with `v.IVAP` aliased as `TasaDocumento`. I feed them to `venta::DatosFactura`, the same function the printed invoice uses, which is why I include the invoice-printing header. A 100.00 ticket with 10 % off must give Subtotal 100, ImporteDescuento 10 and Total 90. I assert exactly one row first so a missing or duplicated line fails clearly.

The edge case I care most about is a mix of discounted and undiscounted tickets, where rounding per line could drift by a cent. The lower-level send test covers that with three-cent prices. The form test stays with one round ticket so its numbers are obvious.

The fixes themselves probably belong in the day-invoice sending and printing code and in the invoice data routine. Those need checking alongside these tests. The form itself shouldn't need more than wiring, if anything.